The listener's Accept waits with no limit, and only Wake or Close ends it. That suits one dedicated accept thread, but it does not suit several threads waiting in the accept at once. An idle thread among several should be able to give up after a while, so that a burst of connections does not leave a crowd of idle threads behind. Accept needs an optional time limit. When that limit passes, Accept returns an invalid connection instead of throwing.

Right now Accept loops on the accept call of the listening socket. It returns an invalid connection when the socket is closed or FWoken is set, and it keeps retrying on transient errors. Wake shuts the socket down, and that ends every wait. To bound the wait without polling, I can set SO_RCVTIMEO on the listening socket, which bounds a blocking accept. When the wait runs out, the accept fails with EAGAIN or EWOULDBLOCK. I treat that as "nothing came" and return empty, but only when IdleMs is above 0. With IdleMs at 0 those errnos keep the old retry behaviour. Negative values become 0.

Setting the option on every call would be wasteful. So I record the current time-out in an atomic FIdleMs, reset it to 0 in Open, and call setsockopt only when exchange shows that the value changed. If setsockopt fails, I set FIdleMs to -1 so the next call tries again, and I throw KvError. The option belongs to the socket, so threads that pass different limits change it for each other. Callers should probably agree on one value. The header comment needs to change to describe the limit and several waiters, and the engine probably wants to know when the listener has been woken. A test should check three things: an Accept(60) with nothing pending comes back empty after at least about 60 ms, several waiting threads each take one connection, and Wake ends every wait.